The temperature sensor reader passes along any number a hwmon input file yields. A driver's fault codes or garbage values are reported as real temperatures, which is misleading and can set off bogus warnings. Readings well outside any plausible range should count as no reading at all. The temperature reader also has to keep working now that kernel file reads state what kind of file they expect.

Today celsiusOf parses the millidegree text with wholeNumber, divides by 1000 and returns whatever comes out. Only missing or unparsable text becomes nullopt. Limit marks already get a sanity filter through saneMark and kSaneMarkCelsius, but the live input does not, so a driver placeholder or error code shows up as a temperature. I will reject anything below -50 °C or above 200 °C inside celsiusOf and return nullopt. I keep these bounds in their own constants instead of reusing kSaneMarkCelsius, because plausible readings and plausible limits are different questions and a -50 floor makes no sense for a mark. I check the bounds with strict comparisons, so exactly -50 and exactly 200 still pass.

The shared file-reading code now wants a KernelFileKind. A temperature input is a single value, so celsiusIn passes Value to readFileText, and the input KernelFile held in Chosen is built with Value as well. The high and critical members need a look to see whether their type also takes a kind. Tests should check that readings just inside both bounds come through unchanged, that ones just outside become nullopt, and that huge placeholder numbers are rejected.